The tag-level parser has no tests at the input extremes we worry about. Two cases need cover: a million unclosed elements that each hold a letter of text, and attribute values tens of megabytes long, both quoted and unquoted. We need confidence that parsing succeeds, that inner_text returns every character without exhausting the call stack, and that attribute lengths survive intact. A single-quoted value that never closes should discard the element rather than produce partial output.

DeepNestingParses already checks a deep chain, but it only expects inner_text of the first tag to be "x", so text spread over every level is not exercised. I want input of "<b>a" repeated 1,000,000 times, with the string reserved at four bytes per level. Because nothing closes, open_stack should hold exactly kDepth entries. inner_text of tag 0 should then be kDepth bytes long and contain only 'a'. Recursing per level at that depth would probably overflow the stack, so the test pins down that the walk keeps its own stack. It also checks the size exactly, so no text is lost or duplicated.

For attributes I build a 20,000,000-byte value and use it twice in one tag: once single-quoted as title, and once unquoted as b, followed by text. attribute_value for each name on tag 0 should report the full size. That covers both value scanners on input big enough to expose slow rescans or truncation. The unterminated case, "<a title='" followed by the big value, pins down the edge where the quote runs to the end of input. Parsing should still return ok, and the element should be discarded, leaving dom().nodes empty. I keep these as separate tests next to the existing deep-nesting one. The sibling-scan work elsewhere gets its own linear-time test in its own suite.